After a garbage collection empties the flash, the processor gets a pass-through FIR set, so a crossover turns into full range. The backup folder can also be deleted on counts alone while a backed-up set or setup is still missing. A refused erase still leads to a restore. Sets and setups should come back exactly as they were, the DSPs should keep running what they ran, and the backup should stay until every item is really back.

Today the header keeps only two counts, m_backupFilters and m_backupSetups, and on_MemDirChanged deletes the gc folder once filterCount and setupCount reach them. A later store can make up the number while a backed-up set is still missing, and the folder may hold the only copy. So I record what was backed up instead: the set ids and the setup positions. A const backupIsBack checks each id with hasFilterId and each position with setupIdAt. It also returns false unless m_restoreComplete is set, and that flag is set only when both restoreDir calls report that every file was read and sent.

While the collection's own erase is still unreported, m_eraseForRestore is set. onFirLimManagerInitialized must skip the pass-through set while that flag, m_restorePending or m_restoreStarted is set. IsRestorePending has to count the flag too. on_FlashMemoryErased clears it, and a refused erase must not start a restore. Tests should cover these cases: the DSPs keep running the crossover after a collection, a set file cut short keeps the backup, and a refused erase restores nothing.